When the main window restores the wind drift display at start-up, it selects Clicks as the correction unit by setting flags and the menu check by hand. The MOA and MILS checks, and in one branch their flags, are left untouched, so the menu can show more than one unit. Restoring should leave exactly one consistent unit selected.

Right now applyDriftDisplay sets the Clicks unit inline in both of its branches. The "no wind" branch sets bWCCLICKS and checks mnuClicksWC, but it never clears bWCMOA or bWCMILS and never unchecks mnuMOAWC or mnuMILSWC. The "YES" branch does clear the other flags, but it leaves their check marks alone. That means a stale MOA or MILS check can survive next to Clicks. setCorrectionUnit already sets all three flags and all three check marks together, but it then calls btnQuarnClick. Calling it here would add a calculation, and the "YES" branch then calls mnuShowWindDriftClick, which probably calculates again. So I'm splitting the flag and check-mark part out into checkCorrectionUnit, which setCorrectionUnit then calls before btnQuarnClick, and I'm using it in both branches. This keeps the existing btnQuarnClick and mnuShowWindDriftClick calls as they are.

The header needs the new declaration, and this file needs to include SightCorrections.h. A start-up test should check that bWCCLICKS and mnuClicksWC end up set after restoring. Ideally it should also check that the MOA and MILS menu items end up unchecked.